Every attribute assignment on an indexed object gives up the interpreter lock, even when the new value is a plain one that moves only one pair per index. That is slower than just doing the work. The lock should be given up only when assigning an `Indexable` value, which may bring in many nested objects.

Today the GIL policy table has a single `assignment = Gil::Release` entry, with the note that assignment updates every index holding the object. So every assignment drops the lock, whatever the value is. An `Indexable` value can pull in a whole tree of nested objects, so releasing is worth it there. Any other value (number, text, tuple and so on) moves one pair per index. For those, releasing and taking the lock back costs more than the work itself.

I'm adding a second policy entry, `assignment_of_plain_value = Gil::Keep`. The caller can then pick the policy by the value's classification, rather than changing `assignment` itself. I'll document the split and note that a wait for an index lock still gives the GIL up, so keeping it does not block other threads behind a contended index.

The assignment path in the setattr code still needs a look, to make sure it chooses between the two entries.

A test should pin down a plain-value assignment racing with other threads. It should also check that an `Indexable` assignment still releases the lock.